When a signature key is built in, the update package's signature is checked once, right after download. The file can still change between that check and its unpacking. Only the exact bytes the key signed should ever be unpacked and installed.

Today `PackageSignature::Failure` does two things at once. It downloads the signature file into a local sink, hands it to `check->Finish`, and then throws the signature bytes away. A caller that wants to confirm later that the package file still matches has no signature left to check against, short of fetching it again. So I am splitting `Failure` into a `Fetch` step, which fills a caller-owned string or returns the download failure, and a static `Verify` step, which finishes a check with those bytes. `Verify` needs no `Http`, so it can be static and run again on a fresh check. `Failure` becomes a composition of the two, so its existing callers keep their behaviour. That includes the unreadable-key answer returned before any fetch, and the byte count added to a malformed-signature message.

The download code then keeps the fetched signature and re-verifies the file after unpacking, refusing the package on any mismatch. I also expose `Backend()`, so the unpacker and the installation can use the same `Signatures` for hashing unpacked files. Tests should cover three things: `Failure` gives the same results as before; a package altered after its first check is refused; a missing check reports the unreadable key without fetching anything.